Two playback bugs need fixing. First, when a paused play is resumed and runs to its end, a status-timer tick that arrives just after the end reads the already-closed device. Panel 2 then shows "0.00/0.00秒" instead of the end's times. Second, clicking a find in a file of a few kilobytes whose header claims about 268 MB writes the full 268 MB, mostly zeros, into the temporary folder before playing. The end-of-play times should stay on screen. Playback should copy and play only what the file actually holds, and the shown duration should match.

The first problem is an ordering race. When a resumed play reaches its end, the end notification (Done) is posted. The once-a-second status tick, which is running because UpdateInterval is 1000 while playing, can already be queued behind it. The Done handler closes the device and returns the form to state 1. The stale tick is then processed anyway, asks the closed device for position and length, and overwrites panel 2 with zeros. I could try to stop the timer before the end is posted, but a tick that is already queued still arrives. The sturdier fix is for the tick handler to notice that play has ended and leave the panel alone. It can tell from the state or from a closed device. That keeps the "2.50/2.50秒" the end wrote.

The second problem comes from preparing the playback file. It probably goes through the same extraction used for saving, which pads a find out to its declared size with zeros. For saving, a large padding is now a question put to the user. For playback nobody wants it. The player should get a copy of only the bytes the file holds, with the format chunk unchanged and sizes that match what is present. I prefer that over capping the padding, because a cap would still play silence that isn't in the file and would still fill the temporary folder. The duration in panel 2 then reflects the real sound ("1.00秒" for one second of 8-bit mono at 8000 Hz), not the claimed one. The table's FileSize for the find can still report the declared 0x0FFFFFF8.

Edge cases matter for the copy. A cut can land inside an ADPCM block, on an odd byte of 16-bit data, or inside the data chunk's header. In that last case there is no sound, and our decoder should refuse the copy rather than play garbage. A find the file holds whole should be copied unchanged. Our decoder and sox both need to read the short copy cleanly.

The tests should pin down each behaviour. For the race, advance the clock past the end, fire one more status tick, process events, and check state 1, Mode 524 and the end's times in panel 2. For the tiny file, check that the playback file's size equals the file's real size, that panel 2 shows "1.00秒", and that after playing, the samples sent out equal the file's data bytes exactly.